Two runs of the app can start on the same profile at once. Both then work on the same keystore, conductor and log files. A second start on a profile that is already in use should stop at once with a clear error and touch nothing of that profile. It should also warn when the settings file is open to other users.

Right now setup resolves the settings path and loads the keystore passphrase. Then it sets up the logs, logs the start line and hands the file system to the app with app.manage. Nothing stops a second process from doing the same on the same profile. I want the check to sit right after the passphrase is loaded and before setup_logs. If it comes later, the second run has already opened or rotated the first run's log file. I'll treat a refused claim like the other fatal start-up errors and send it through stop_startup, which exits with status 101. The claim keeps a .lock file in profile_data_dir and also refuses an app folder that belongs to another user. The folder comment and the setup header need to say so.

The warning about an open settings file goes after logging is ready, so the warning gets recorded. By that point stop_startup has already run on any failed settings lookup, so dereferencing settings is fine. A test should start two runs on the same profile and check that the second one exits with status 101 without writing to the profile. A third start after the first run exits should succeed. I still need to check how a stale lock left by a crashed run is handled, and whether the lock lasts as long as the process.